Generating a benchmark database takes far too long. The generator creates the Firebird file and fills it in one long transaction, with the storage settings any new database gets: every page write is forced to disk and the page cache is small. We want generation to run much faster. The finished file must still carry the normal settings, forced writes on and the server's default cache, so that benchmarks run against it measure what a real shop would see and not a tuned file. If changing the settings fails, generation should stop with a proper database error.

Right now the Generator constructor calls dorvika::createDatabase and then opens m_conn with paramsFor(path). Everything is inserted under one transaction and committed at the end of generate. The database header is left at its defaults, so every write is synchronous and the cache cannot hold the working set. I expect that to be most of the cost. Both settings live in the database header, the way gfix changes them, so I can set them once at the start and set them back at the end. I don't need to tune each connection.

I'll add a small helper that attaches through the Firebird OO API with a DPB. The DPB carries the user and password from paramsFor, isc_dpb_force_write set to 0 or 1, and isc_dpb_set_page_buffers set to 50000 for the fast mode. On restore it gets 0, which means the server's default. The helper then detaches at once. I use the raw API and not db::Connection because the DPB entries that change the header are not something the connection wrapper's params carry. The helper runs right after createDatabase and before m_conn opens. After the commit, m_conn has to be closed first, so that no other attachment holds the file while the normal settings go back. Errors are gathered in a CheckStatusWrapper. Attaching is skipped if building the DPB already failed, and the builder, provider and status are always released. Any error is thrown as db::DbError::fromStatus so callers see the same kind of error as elsewhere. Since <memory> seems unused here, I'll drop it and include firebird/Interface.h.

A test should generate a small database and then read the header back. MON$DATABASE gives the forced-writes flag and the page buffers. Forced writes should be on and the buffer count should be the server's default, not 50000.